Today the desktop shell's page can't actually check for, download or install updates. With a feed configured, the updater operations have no real answer, and without one a check just answers null. The page should get real offers, download progress and install results, and it should not block the UI while waiting on the network.

Right now `handle_message` sends every colon-containing command to `handle_platform_operation`, which answers on the main thread. It builds `PlatformServices` with a flag saying whether `context_.config.updater.endpoints` is non-empty, and the shared `answer_platform_operation` uses that flag only to short-circuit `updater:check` to null. Everything else about updates goes to `not_available`. Making a real check or download synchronous there would freeze the GTK main loop for as long as the network takes.

So I route updater commands before the generic platform branch. They go to a shared runner that works off the caller's thread and calls back with a `CommandOutcome`. I post that back with `post_to_main` and send the reply only if `alive_` still holds, so a shell torn down mid-download doesn't touch a dead reply. The permission check still runs first. The `has_update_feed` field and its special case go away, because the updater itself decides what "no feed" means, and the devhost uses the same runner. Tests should pin that a check with no offer still answers null, and that a reply arriving after shutdown is dropped.